The display code can build a display anew, but it leaves every caller to decide when a rebuild is needed and of which kind. That decision belongs beside the build. Three cases matter. Alt+Enter should switch between windowed and full-screen, and it also builds the first display. A windowed display should be rebuilt when the desktop's resolution or colour depth changes under it, and only then. A window that was minimised during such a change should be centred once it is restored, and only the first time.

Today `rebuildDisplay(kind)` does the whole build. It releases the current Display, sets up one of the asked kind, centres the window after a windowed set-up, and reloads the ball, star and logo sprites. The `buildingDisplay` flag marks the work in progress. Nothing here decides when to call it, so each caller has to know the rules itself. I want one small entry point for each occasion in this file, so the window procedure only reports what happened.

The toggle is simple. It picks `DISPLAY_FULL_SCREEN` when `fullScreenNext` is 1 and `DISPLAY_WINDOWED` otherwise. The desktop-change case needs two guards, and I check them in this order.

- The current display must be a complete windowed one: non-null, not `fullScreen`, and with a `backBuffer`. A full-screen display sets the mode itself, and the mode comes back when that display is released, so rebuilding it would only fight our own mode switch. A display that has no back buffer is not fully built.
- The desktop must actually differ from what the windowed display was built for. I compare `screenSize()` with `windowedScreenSize` and `desktopBitsPerPixel()` with `ScreenBitsPerPixel`. Rebuilding on every display-change notice would tear down a working display when nothing relevant moved. Those queries come from screenCaps.h, so this file must include it.

Only when both guards pass do I rebuild, with `DISPLAY_WINDOWED_AGAIN`. For the restored window, I clear `centreWhenRestored` before calling `centreMainWindow(PLACE_ONLY)`, so later restores leave the window where the user put it. Where that flag gets set, probably during a rebuild while the window is minimised, still needs a look. So do the header declarations and the message handlers that should call these functions.

Tests should pin down several things:
- No rebuild when the display is full-screen.
- No rebuild when it lacks a back buffer.
- No rebuild when the size and depth are unchanged.
- A rebuild of the again-windowed kind when the width, the height or the depth alone differs.
- The toggle's mapping from `fullScreenNext` to a kind.
- Centring happens exactly once per set flag.